When a new reading starts while an earlier one is still being spoken, the new reading's finished callback sometimes fires at once, before anything is said. The cause is a late "ready" from the stopped voice. A reading should count as finished only after the voice has actually spoken it, or on an error, so that callers are not told too early.

Today the stateChanged handler on voice_ calls Finished() whenever the state becomes Ready or Error. Speak first calls Finished() to end any reading under way, then stores the new finished_ and calls say(). If the earlier reading is interrupted, the engine can report Ready after finished_ already holds the new callback. That Ready then ends the new reading before it is heard. I can't fix this by ordering calls inside Speak, because the signal arrives asynchronously. So I track whether the voice has entered Speaking since the current say(). I reset a member flag, speakingSeen_, right before say() and set it on Speaking. Ready then finishes the reading only when the flag is set. Error still finishes it unconditionally.

The flag needs a declaration in the header, initialised false. One edge case needs a look: if an engine goes straight to Ready without ever reporting Speaking, say() on empty text, for example, the callback would not fire until the next Speak. A test should pin down the sequence "say A, say B, stale Ready, Speaking, Ready". B's callback must fire once, on the final Ready only.